The LV2 build falls short in several ways that real Linux hosts expose. Its controls should carry the units the panel shows, including dB for SUB BASS. The switch should read as a switch, and the window size as a choice between "65%" and "100%". A refused or damaged state must be reported as failed and must leave the host's controls in effect. The window must not write controls back from inside the host's own restore call. The plug-in must start with the options Ardour, jalv, Audacity and Qtractor actually pass. Anything it cannot run with should be refused with a single line in the host's log, not a crash.

Today the LV2 tests check the control ports only through the framework's host, by range, default and value text. Nothing reads the control ports' units and properties through lilv's own calls, the way most hosts read them. So I add a test that loads the bundle in a lilv world and checks every port against `parameterTable`. It looks up each port by its symbol and checks that the index matches `RawLv2Plugin::portOf`. It checks that exactly the five level controls (hf, subBass, input, output, saturation) carry `units:db` and nothing else carries a unit. It checks that `lv2:toggled` appears exactly where `spec.isSwitch` is set and `lv2:enumeration` exactly where `namedValues` is non-empty. Finally, it checks that the scale points match those named values. Because the test is driven by the table, a later parameter is covered without editing the test. The host-side test also has to change: the window-size parameter should list "65%" and "100%" and default to "65%", not show a bare number.

State restoring has a quiet gap. The damaged-state test only checks that `save()` returns what it did before. A restore that ignored the text but returned `LV2_STATE_SUCCESS` would still pass, and the host would believe the project loaded. I want the status pinned to a failure. A second, sharper case covers a host that sets its controls and then restores a state the plug-in refuses. The output gain values are "nan", a hex float "0x1p3" and "1e9999", each of which a lenient parser might accept. Each restore must return `LV2_STATE_ERR_UNKNOWN`, and after a `run()` the controls the host set must still be what the plug-in holds. I run it twice, once into a running instance and once before the ports are first read, because the plug-in probably takes its control values at a different point in each case.

The window currently seems to write corrected values back as soon as a restore or port event arrives. A preset loaded from a host's menu is restored on the GUI thread, so that write-back would re-enter the host during its own call. The tests should require no writes from inside a plugin call (`writesFromInsideAPluginCall`) and nothing written until the host's next `idle()`. That means the UI test double needs an idle entry point and a way to notice re-entrant writes. The existing correction tests then call `ui.idle()` before they read `lastWritten()`.

Instantiation has so far been tested with a single tidy set of options. Real hosts differ. Audacity passes its block lengths as 8-byte values typed `atom:Int`, Ardour adds options of its own and a 4-byte `atom:Long`, and Qtractor passes no sample-rate option. I describe each host's offer as a list of typed options in the order it gives them. The harness needs a constructor that takes an offer, a captured `logged` list fed through the log feature, and `isInstantiated()`. Each offer must start with nothing logged and must produce exactly the audio of a plain reference instance at that offer's rate and block length. The output must also be finite and non-zero, so a silent failure cannot pass.

For the refusals, each case gets a reason substring. The cases are no `maxBlockLength` at all, no options feature, rates of 0, NaN, 4 kHz and 2 MHz, a block of 2^30 frames in 4 or 8 bytes, a 2-byte length, and two disagreeing sample rates. For each one, construction must not throw, there must be no instance, and the log must hold one line starting "Kelvaro: not started: ". Alongside this, 8 kHz and 1.536 MHz must run and give finite output, which fixes the accepted range from both ends.

Some other parts follow from this. The VST3 side gets the matching `setupProcessing` refusals, and the version check follows `JucePlugin_VersionString` instead of a literal. The state headers now live under `State/`, so the includes move with them. The plug-in's TTL generation, its state parser and its option handling all still need their own look.